When a page is still opening and the window then gets a start with an empty address, or a back or forward step with nowhere to go, nothing new loads. If the pending page then fails, the title should show that failure, not stay on "Opening …" forever.

In WebKitBrowser, Navigate2 bumps m_loadsAsked before it resolves the address. When ResolveAddress gives Kind::Nothing it returns without loading, and when g_filename_to_uri fails for a file it loads nothing either. GoBack and GoForward also bump the counter whether or not the view can move. The counter probably decides whether a failure belongs to a load that has been replaced. So a step that starts nothing marks the load under way as replaced, and its failure is dropped. I will not undo the count on the early returns. Instead, a single Load(uri) helper does both the counting and webkit_web_view_load_uri, and it runs only where a load really starts. LoadHome goes through it too. GoBack and GoForward return early when webkit_web_view_can_go_back or webkit_web_view_can_go_forward says there is nowhere to go.

The hand-off test should hold the SilentServer in a unique_ptr. It hands the window the slow URL and waits for "Opening …" in the title. Then it hands off an empty address and resets the server. The test must see the bare title "This page cannot be shown". That shows the empty start no longer hides the failure.